In the Reports tab, a very long account name on the balance sheet makes that statement push wider than the income statement beside it. Its lines also crowd the name right up against the amount. The two statements should split the available width evenly no matter how long an account name is. A long name should be shortened with an ellipsis so there is still a clear gap before every amount, and the full name should appear as a tooltip. This keeps the report readable and balanced for companies whose bank accounts have long descriptive names.

Today each balance-sheet line in ReportsTab probably shows the account name in a plain label. A plain label's size hint grows with its text, so a name like "Euro savings reserve account at Deutsche Handelsbank, Frankfurt branch (Checking)" raises the minimum width of the whole balanceSheet widget. The layout then gives it more room than the incomeStatement next to it, and the name ends up touching or running under the amount label. The root cause is that the name's width drives the layout when it should be driven by it.

I want the name in each statement line to be an ElidedLabel. It should report a small minimum width, paint text shortened to fit, keep the complete string available as fullText(), and set its tooltip to that full string. I'll give the name and amount widgets object names, statementName and statementAmount, inside a container named statementLine, so they can be found. I'll also make sure the two statement columns get equal stretch, so nothing inherent to one of them can widen it. Clipping the text without an ellipsis, or wrapping it, would also stop the widening. But clipping hides the fact that text is missing, and wrapping makes rows uneven, so elision plus a tooltip is the better choice. Other places that build statement lines, such as the income statement, probably want the same treatment, and I should check them. The existing balanceLines() check still has to return the full name, so it must read fullText rather than the displayed text.

The test adds the long-named account and hosts the tab at 1000×800. It confirms the balance lines still contain the full name, then asserts the balance sheet and income statement end up the same width. Every line must keep its name's right edge more than 8 pixels left of the amount. Finally, the long name's displayed text must differ from fullText, and its tooltip must equal fullText. Layout settles asynchronously, so the checks use QTRY.